The banner constant that prints the ASCII-art title, a subtitle line and a trailing blank row is hard to read and maintain in its current form. Every row's text is followed by a separate line holding only the newline, so the picture is interleaved with noise. This makes it hard to see the art as a block, to spot a row that is misaligned, or to edit the banner safely. The banner should read row by row in the source, with a note saying what it contains, while the printed output stays exactly the same.

Right now BannerText is built by concatenating adjacent string literals. There are eight raw-string rows of art, then a raw-string subtitle line ("Paste an app's Microsoft Store address to fetch its installer."), then a raw string of spaces. Each of these is followed on its own line by a "\n" literal. The compiler joins them into one string, so the output is correct. The source, though, has the art broken up by a newline literal after every row, and the rows are not visually stacked.

I want each row's text and its "\n" on the same source line. That way the eight art rows line up as the picture they form. The catch is that the formatter would probably reflow long adjacent-literal chains back into the split layout. So I'll fence the constant with clang-format off and on markers. I'll also add a short comment above it saying the banner is eight rows of art, a subtitle and a row of blanks, each row complete.

The alternative is one big raw string with embedded newlines. I'm rejecting it because the art contains backslashes and dollar signs, and a multiline raw string would also carry any trailing spaces invisibly. Several rows end in deliberate padding, and the last row is only spaces. Keeping one raw literal per row with an explicit "\n" makes each row's extent obvious. The subtitle has no backslashes or parentheses that need protecting, so it can be an ordinary string literal. Its content is the same either way.

The edge cases are all about byte-for-byte equality. The trailing spaces inside each raw row must survive exactly. The blank row must keep its run of spaces. The final "\n" must remain. Adjacent-literal concatenation of a plain and a raw literal is well defined, so the mix is fine. Nothing else references the layout, and BannerText keeps its name and type, so callers need no change. A test, if one exists or is worth adding, should pin the exact contents of BannerText. At minimum it should check that the banner has ten newline-terminated rows, that the subtitle text matches, and that the art rows keep their widths. That way a future reformat that drops padding or a newline gets caught.